Several parts of the app, including the sandbox OAuth authorise page, the Facebook sandbox, the mail sink, the request log and the mail sharer, each carry their own HTML-escaping routine. The copies disagree: some escape single quotes and some do not. Output should be escaped the same way everywhere, with the same set of characters, so that sandbox pages and composed mail bodies all treat special characters alike.

In this file, the anonymous-namespace htmlEscape takes a const std::string& and replaces &, <, > and " but leaves the apostrophe alone. authorizePage uses it for the service name in the title, the form action and the hidden oauth_token value. The mail sink's escapeHtml behaves the same way. The copies in the Facebook sandbox, in RequestLog and in SHKMail::escapeHTML also turn ' into &#39;. Each was probably written on its own, and that is how they drifted apart. Fixing each copy in place would leave five routines that can drift again. So I plan to add one shared escaper in the base strings header, taking a std::string_view so that std::string arguments and substr results both fit. It should escape the full set of five characters. Every copy then goes away and every call site uses the shared one.

With the shared version, the attribute values here gain apostrophe escaping, which is harmless inside double-quoted attributes. The mail sink also needs its include and its calls switched. SHKMail::escapeHTML is a class member, so its declaration in the header still needs a look and probably needs removing, and any outside callers have to be updated. A test should check each of the five characters, an empty string, plain ASCII passing through unchanged, and multi-byte UTF-8 passing through byte for byte.